Code page 936 conversion gives different results depending on the platform. On Windows, the GBK user-defined areas map to Unicode private use characters. On Linux, glibc leaves them out. So a code like A1 41 becomes U+E4C7 on Windows but turns into a replacement character plus a stray "A" elsewhere. Private use characters typed in UTF-8 also have no code page 936 form there. The table lookup, which converts what a user types to code page 936, then fails for those rows off Windows. Both directions should map the user-defined areas exactly as Windows does, on every platform.

Today the existing test has to branch on _WIN32 when it converts "\xA1\x41" "b". On Windows the pair is one character, U+E4C7. Elsewhere the lead byte becomes U+FFFD and "A" comes out as its own character, so the test expects "\xEF\xBF\xBD" "Ab". The cause is that glibc's CP936 table has no entries for GBK's user-defined areas, and Windows fills them with private use characters. Any code that relies on the system conversion sees a different code page depending on the build.

I want to add the Windows mapping myself, in the conversion code that sits around glibc. The areas are AAA1 to AFFE, then F8A1 to FEFE, each with 94 trail bytes from A1 to FE per row. Then comes A140 to A7A0, with 96 trail bytes from 40 to A0 per row and 7F skipped. They are numbered from U+E000, area by area and row by row, ending at U+E765. Computing this in both directions is simpler than shipping a table. I can do the splitting around the converter: find a user-defined code in the text, convert the run before it through the system, and emit its computed counterpart. Patching the system converter or carrying a full table are the other options, and both are worse. On Windows the computation should agree with the OS, so running the same test there checks it.

The edge cases are the row boundaries and the gap at 7F. AAFE should give U+E05D and ABA1 U+E05E. A17E gives U+E504 and A180 gives U+E505, so the skip must not shift the numbering by more than one. A pair like 81 7F is no character at all. Its lead becomes U+FFFD and the 7F stays as itself. That now needs its own assertion, since A1 41 no longer shows this behaviour. A neighbouring real GBK code such as AAA0 (獱, GBK/3) must keep coming from the system table. A private use character outside the range, such as U+F8FF, must still have no code page 936 form, so Utf8ToCp936 gives nullopt. A user-defined code sitting between ASCII and an ordinary character checks that the splicing keeps the surrounding text intact.

For the test, I drop the #ifdef so there is one expectation for A1 41 on all platforms. I add a table-driven test that converts each case both ways with Cp936ToUtf8 and Utf8ToCp936, and names the case in the failure message. The cases are the first and last code of each area, a row's end and the next row's start, both sides of 7F, and a mixed string.

Beyond this file, the shipped-table test should probably switch to typing each character as UTF-8 and converting it through this platform's Utf8ToCp936 before the query. That way rows in the user-defined areas are exercised on Linux as well. It needs a typed copy of the table, and its build setup still needs a look.